When a timer handler throws, the exception escapes into the Qt event loop. This happens both for a handler in the application's timer pool and for a timer with its own QTimer. It can take the programme down and it stops the pool's pass counting. A handler that frees its own timer or item also runs on a destroyed handler. The out-of-resources message's "ü" probably does not survive the project's text conversion. Handler exceptions should go to the application's exception handler, and the timers should keep running. Building a timer item without a pool should be rejected clearly.

Today TZCLTimerPool::ProcessPass takes the idents of all items when the pool is not updating. It looks each one up again by ident and, for enabled items whose ratio matches the pass, bumps the counter. It then calls item->Handler(this) directly, or OnTimer when there is no handler. Nothing catches an exception from a handler. The Reset guard clears fInPass, but the fPass increment at the end is skipped and the exception unwinds into whatever delivered the pool's tick. TZCLTimer has the same problem. Dispatch calls OnTimer(this) straight away, and the own-timer path connects QTimer::timeout directly to Dispatch, so a throw leaves a Qt slot.

The second hazard is lifetime. A handler can remove its own item from the pool, or delete its TZCLTimer. When that happens the std::function being invoked is destroyed while it runs. I copy the handler into a local before calling it, both for the item's Handler and in Dispatch. The call then works on a copy that outlives the owner. OnTimer on the pool is a member of the pool, not of an item, so it stays a direct call.

For the exceptions I wrap the pass loop in a try and send anything caught to ApplicationHandleException with std::current_exception(), so the message reaches the application's exception handler. The fPass increment stays after the catch and runs either way. I move the fUpdating check inside so that it only decides whether idents are collected, which keeps its meaning. A throwing handler ends the rest of that pass, and the next pass carries on. The global TZCLTimer path needs nothing more, because its Dispatch runs as a pool item handler. The own-timer path needs its own guard, so I connect timeout to a lambda that calls Dispatch inside a try and passes failures to the same handler. Catching inside Dispatch itself would also be possible. I would rather keep Dispatch plain and do the catching once at each entry point from the event loop, so the pool does not catch twice.

TZCLTimerItem's constructor reads pool->MinInterval() without a check. A null pool should raise EInvalidOperation, declared next to EOutOfResources, and not crash. The "Nicht genügend Timer verfügbar" message is currently a raw literal of source bytes. I build it through FromQString(QStringLiteral(...)) so it is probably in the project's std::string encoding, and the existing global-timer test switches to ToQString(e.what()) to compare it. SetMinInterval and MinInterval use the new TZCLTimerInterval alias, and the pool's OnTimer uses TZCLTimerPoolEvent. Those aliases belong in the header, and the behaviour does not change.

Other places that throw out of timer handlers, for example the spin button's auto-repeat, probably benefit without changes of their own. Whether they already swallow errors themselves still needs a look.

A test should use a spin button whose up handler throws on the second step, and run it once with the button's own timer and once in the global pool. With a capturing exception handler installed, it should check three things: exactly the thrown message is reported, the repeat has stopped, and the handler ran twice. After releasing the button, a fresh TZCLTimer of the same kind should still tick at least twice. That shows the own-timer path and the pool both keep serving timers after an exception. The old handler must be restored afterwards.